Every monitor tick queries the pending-request procedures again, even when nothing has changed since the last tick. The in-patient and out-patient checks each make two round trips per tick: one to see whether anything is pending, and one to refresh the count badge. On a large hospital with many workstations, this constant querying of the shared files adds load and contention for no benefit.

A tick should only go back to the database when the request lines or the patient records have actually changed, whether this workstation or another one changed them. Otherwise it should reuse the last answer. The badges and the pending indicators must still show exactly what they show today.

Today `updateBadge` calls the count procedure every time. If a row comes back, it shows or hides the count label and the badge, and sets the label text when the count is not zero. `CheckPendingRequest` and `CheckPendingRequest2` first call `runCheck` on the existence procedure for the given code, and then call the count variant with `kPH` just for the badge. So each tick makes two calls per direction, and none of their results is remembered. `CheckPendingRequest3` only runs the ER existence check.

I want two things. First, skip the read entirely when the underlying data is unchanged. Second, let the count answer the existence question when it is asking about the same thing. A time-based throttle would leave the indicators stale after another workstation adds a line, so I'd rather key on the data itself. The connection can give me a change stamp built from SQLite's per-file data version for STATION and PATIENT_DATA. Those are the request lines and the patients they belong to. I'll put that into a new `pendingCount` that keeps an answer per procedure-and-code pair: the stamp and the count, with -1 meaning no row. If the fresh stamp equals the stored one, the stored count is returned without calling the procedure.

A few details matter here. Data version counters belong to a connection, so I append the connection object's address to the stamp. That way, if the session connection is replaced, a cached answer from the old one is not mistaken for current. An empty stamp means "don't know", and it must never match, so caching only happens when the stamp is non-empty. I clear the stored stamp before calling the procedure. If the call throws and goes through `reRaise`, a half-updated entry then never looks valid. `reRaise` probably never returns, which the non-void return relies on; I should confirm that.

`updateBadge` then becomes a thin wrapper over `pendingCount`. It returns the count so the checks can use it, and it leaves the labels untouched when there is no row, as it does today. `CheckPendingRequest` and `CheckPendingRequest2` update their badge first, always with `kPH` as before. When the caller's code is the pharmacy code (trimmed, case-insensitive) and a count came back, they answer `count > 0` directly. For any other code, or when there is no row, they fall back to `runCheck`. This keeps the assumption in one place: for the pharmacy code, the count procedure and the existence procedure agree. `CheckPendingRequest3` uses `pendingCount` on the ER count procedure without touching any labels, because the ER timer owns that badge. Its early return when `gSeparateER` is off stays the same.

Beyond this file, the header needs the `pendingCount` declaration, the changed return type of `updateBadge`, a small `Answer` struct, and a `QHash` of answers, which means including `QHash`. The stamp also depends on `changeStamp` in the connection layer. That work is in progress alongside this, and it needs to pull in other connections' commits before reading the counter.

The test should replace the registered in-patient count procedure with one that counts its calls. Running two ticks with no changes should read it once and leave the indicator pending. A line added from a second workstation connection must cause a fresh read and set the count to 1. A line added on this connection must raise the count to 2. Deleting a patient from PATIENT_DATA must bring it back to 1, for four reads in total. That proves both watched files, and both this workstation's commits and other workstations' commits, invalidate the cached answer.